The low-level file helpers still take Qt strings and byte arrays, so the conversion of a path to the form the operating system expects happens somewhere inside that layer, out of sight of the callers. The device record file should hand those helpers a path already converted in the one shared way, and pass its bytes as a plain buffer and length. Record files in folders with non-ASCII names must keep opening, syncing and appending exactly as before, and error messages must still show the path as the operator typed it.

Today `TDeviceRecordFile::Open` builds a `TLockedFile` straight from the `QString` path with `TCreate::WhenMissing`, and on a fresh file calls `SyncFolderOf` with that same string. `Append` reopens it for each row with `TCreate::Never`, and `AppendLocked` hands the whole `QByteArray` to `WriteAll`. All four calls reach into the platform layer with Qt types. I'm moving that layer towards native paths and raw buffers, probably so it stays free of Qt and the path encoding is decided once. So this file has to follow. The ledger, the lease journal, the delivery spool and the serial port code are changing the same way at the same time.

I'm converting at each call site with the shared path conversion from the base system text header, not by storing a converted copy in `mPath`. `mPath` and `path` are still what the error messages print, and those must stay readable to the operator. Converting per call is cheap next to opening and locking a file. For the write I pass `constData()` and `size()`. The `isEmpty` guard before it already stays in place, so no zero-length write slips through. On a failed write, errno is still taken first, and a regular file is still truncated back to `size`, so a later row is never glued onto a partial one. The folder-sync message still reports `errno` right after `SyncFolderOf`, which is unchanged.

A test should create a record file under a folder whose name has non-ASCII characters. It should check that the header is written on the first row and that later rows append. It should also check that a file removed between rows makes `Append` fail with a message naming the original path. If the platform layer can inject a short write, the truncate-back behaviour deserves a test of its own.